The host-ABI test checks only virtual-function tables against the host's platform (32-bit Windows, MSVC ABI). It never checks the data layout of the host records the plug-in depends on. The plug-in allocates its own scripts, so their size is fixed by the script base's data. It also reads the object list, the game clock, transforms, positions and strings in place. A wrong size or field offset in any of these would load and then corrupt memory in the real host, and nothing would catch it. The test should also pin each record's size and field offsets for that target, and it should fail when plug-in sources disagree about a record's layout.

Today the fixture compiles each plug-in source for the host's target with `-fdump-vtable-layouts`. `Parse` reads the VFTable sections into the `Tables` map, and the tests compare slot counts and overrides. That already proves the dispatch side of the ABI. Data is a separate risk. With four-byte pointers and the MSVC layout rules, a record can end up a different size than it would on this machine. Headers that drift from the host's shapes would go unnoticed. Dropping the host-state pointer from `ScriptableGameObj` and the shared-empty helper from `StringClass` elsewhere are exactly that kind of edit, and the layouts should be checked against them.

The compiler the test already drives can report what I need. Clang's `-fdump-record-layouts-simple` prints, for every record laid out in a translation unit, a "Type: class X" or "Type: struct X" line, then a `Size:` in bits and a `FieldOffsets: [...]` list in bits. I'd rather read the target compiler's own answer than rebuild it with `static_assert(sizeof...)` in a host-side build. Those asserts would run on this machine's Itanium ABI and prove nothing, which is the same reason the vtable check goes through the dump. The flag has to reach both command paths. `Dumping`, which rewrites a build's own compile commands from `VELTRASK_ABI_COMPILE_COMMANDS`, needs it. So does the default path in `Commands`, which builds from `VELTRASK_ABI_COMPILE`. Otherwise the check would silently cover only one mode.

I'll add a small `Layout` with `Size` and `Offsets` in bytes, plus a `Layouts` map keyed by the record name exactly as the dump writes it, for example "SLNode<class SmartGameObj>". `Parse_Records` starts a record on a "Type: class " or "Type: struct " prefix and resets the pending layout. It takes `Size:` but not the `DataSize:` line, because "DataSize:" also contains "Size:". It finishes the record on `FieldOffsets: [`, dividing each bit offset by 8 and skipping the comma. An empty list ("[]") stops the stream read at once and leaves no offsets, which is right for a record with no fields of its own. After storing a record I clear the name, so stray lines in between cannot overwrite it. Unions and any other "Type:" forms are simply ignored.

The same record is laid out in every translation unit that uses it, so repeats are expected. I keep only the first copy and push a second entry only when a later one differs. A `Record` helper then fails on two counts. If the name is missing, it says there is no layout. If there is more than one entry, it reports that the sources disagree. That turns an ODR-style mismatch between sources into a readable failure instead of a last-one-wins result. `SetUp` calls `Parse_Records` beside `Parse` on the same dump, and `layouts` lives as a static alongside `tables`.

The test pins the values the host expects. `ScriptImpClass` is 16 bytes: vftable, then owner, factory and parameters at 4, 8 and 12. `ScriptFactory` is 12 bytes, with name and parameter description at 4 and 8. `Matrix3D` is 48 bytes with one field at 0. `Vector3` is 12 bytes at 0, 4 and 8. `SLNode` and `SList` of `SmartGameObj` are both 8 bytes at 0 and 4. `cGameData` and `StringClass` are each 4 bytes with one field at 0.

Two of the plug-in's own scripts go in as well. `FlipKillScript` is 20 bytes, with its check count at 16, right after the base. `RotateUpwardsScript` is 16 bytes and adds nothing. Comparing size and offsets separately gives a failure message that says which part moved. The header comment grows to mention record layouts, the four-byte pointer, and the field-by-field check.